ReplaceAll searches again from the start after every replacement, so occurrences that form around a replacement also get replaced. When Replacement is longer than Find, that search can go on forever. It does whenever Replacement contains Find, and in other cases too, such as "baa" with "ba" replaced by "aabb". It can also make the text grow far out of proportion. The header only forbids a Replacement that contains Find, which misses the other cases and leaves callers to guess. Repeated searching from the start is also slow on long text. ReplaceAll should always return, with a result and contract that callers can predict.

Today ReplaceAll returns early on an empty Find. Otherwise it loops: it finds the first occurrence with Text.find, replaces it in place, and starts over from position zero. Every replacement rescans everything before it, so the work is quadratic. A lengthening Replacement can also keep producing new occurrences forever. "Replacement must not contain Find" is not enough to prevent that, because "baa" with "ba" → "aabb" never contains Find yet never ends. "ab" → "bba" does end, but doubles the b's for every leading "a".

I want the same rescan semantics in a single left-to-right sweep. I keep the already-checked prefix in `done`, which never holds an occurrence. The unread bytes sit reversed in `pending`, so the next byte is at the back. The first occurrence is the one the next byte completes at the end of `done`. When that happens I drop Find from `done` and push the reversed Replacement onto `pending`, so the inserted text is examined together with what follows. A cheap check of the last byte avoids calling ends_with on every byte.

For termination, a shorter Replacement strictly shrinks the text. An equal-length one that differs from Find moves the text strictly one way in sort order among finitely many strings. So these two cases need no limit, and I pass the size_t maximum. A lengthening Replacement gets a budget of Text.size() replacements. If the call would need more, I fall back to replacing each occurrence in the original Text once, left to right, without searching the inserted text.

I considered capping output size or iteration count in the old loop. That keeps the quadratic rescans and gives a less clean contract. Replacement == Find can simply return Text unchanged, which also avoids the same-length argument failing on identical bytes. The header comment needs rewriting to state this contract. Callers that relied on the old precondition probably still need a look.

Tests should pin down several behaviours:
- An empty Find changes nothing.
- A Replacement equal to Find changes nothing.
- Occurrences that form when the text closes up are removed, e.g. "aabb" with "ab" → "" gives "".
- Occurrences that form where an inserted Replacement meets its neighbours are replaced.
- Same-length swaps give the same results the old loop gave.
- A lengthening case within budget still rescans.
- "baa"/"ba"/"aabb" and a Replacement containing Find fall back to the single pass.
- "ab" → "bba" stays bounded.